The following-cost benchmark writes its lyrics and playlist straight into the fresh temporary folder. The plug-in watches the song's folder together with its parent, so it ends up watching the system temp directory, where unrelated activity can disturb the CPU and context-switch figures. The files should sit one level deeper.

Right now make_folder creates a unique folder under temp_directory_path with mkdtemp, writes song.lrc and list.m3u8 directly into it, and BM_FollowingCost passes folder + "/list.m3u8" to the player. Because the plug-in watches the folder holding the song and also that folder's parent, the parent here is the shared temp directory. Events there from other processes would wake the player and be counted against it. That matters more now that the tick no longer fires every interval while the end of the song is far off, so stray wakeups would be a bigger share of what the benchmark measures.

The simplest fix is a "music" subfolder inside the mkdtemp folder. Then the watched parent is our own private folder, which nothing else touches. The playlist still names "song.mp3" relatively, so the lyrics and playlist must move together into music/, and the argument passed to the player must point at music/list.m3u8. make_folder still returns the top folder, so any cleanup of it probably still covers everything, though that is worth a check. The benchmark's numbers should then reflect only the player's own work.